The updater test fixture only works on POSIX. On Windows there is no machine root, so tests would write into the real profile, stop at message boxes that wait for a click, and overwrite the console user's real Setting.ini. The updater tests should run unattended on Windows and leave the machine as they found it.

Today UpdaterRoot::SettingFile() builds the path from ProfileOf("alice") inside the test root. That holds on POSIX, where the machine root redirects profiles. On Windows the updater probably finds the console user's real profile, so the test and the updater would look at different files. I plan to compute the path once in the constructor and keep it in a member. It stays the root's "alice" path by default. On Windows, when os::Identity reports a console user, it becomes that user's real profile folder from os::Locations. Any existing file there is renamed aside and restored in the destructor, and I keep a flag so I restore it only if the rename worked. The destructor deletes whatever the test wrote before it puts the original back.

On Windows a message box would block the run, so I add MessageBoxRecord(), a file in the test root, and set VELO_MESSAGEBOX_RECORD to it. The log's profile folder is pointed at the root's SYSTEM profile. All of this is undone in the destructor. Tests should check that SettingFile names the right file on each platform and that a real Setting.ini is back in place after the fixture is destroyed.